The localization environment-order test changes LC_ALL, LC_MESSAGES and LANG with raw setenv and unsetenv calls and never puts the old values back. Whatever locale the test runner started with is lost, and later tests in the same process see altered or missing variables. The test should return all three variables to their earlier state when it ends, even if an expectation fails partway through.

Right now EnvironmentOrderIsLcAllThenLcMessagesThenLang sets LC_ALL to empty, LC_MESSAGES to ko_KR.UTF-8 and LANG to de_DE.UTF-8. It then switches LC_ALL to ja_JP.UTF-8. It unsets LC_ALL and LC_MESSAGES, and at the end it unsets LANG. Any value the process had before is thrown away, not restored. The cleanup at the bottom also only runs if the test gets that far, so it is fragile. Adding a restore step at the end of this one test would have the same problems, and every other test that touches the environment would have to copy it.

I'll include a ScopedEnv helper header and have each variable owned by an RAII object. The object remembers the old value, or that the variable was unset, and restores it on destruction. The test also changes values in the middle, so the object needs a set method. That method takes an optional value, where nullopt means unset, and it is callable on a const instance. With that in place, the final unsetenv of LANG is no longer needed. The helper has to tell a variable that was unset apart from one that was empty. The test's expectations of K, then J, then D stay the same.